A user who writes their lexicon.txt entries in Traditional characters, as a Taiwan user writes 重慶, finds those entries are never used when text is read. The text is simplified before it is read, so it no longer matches the Traditional entry. Those words should be read as written, from either script. When a word is listed both ways, the Simplified entry should be the one used.

The reader simplifies the incoming text before it looks words up, and it probably matches the user's parsed lexicon entries as they are written. So an entry keyed 重慶 can never match once the text has become 重庆. Simplified users never hit this, but zh-TW users lose their own words without any warning. Rewriting the text lookup to try both scripts would spread the problem into every match. I would rather put the user's list into the same form the reader meets: simplify each entry's word once and keep the result. The reader owns a Simplifier, so a const helper can take the parsed list and return a Simplified copy. I'll cache that copy against a weak_ptr to the source list under a mutex, so it is only rebuilt when the list is reloaded. A collision such as 银行 and 銀行 has to resolve to the entry that was already Simplified.

The test should pin down several cases. A Traditional entry must be read for Traditional text under a zh-TW voice and for Simplified text under a zh-CN voice, and both must show user sources. When a word is listed both ways, the Simplified reading must win. Editing the lexicon must take effect first, which shows the cache is not stale.